In the remote file list of the FTP publish window, the Date column shows MLSD timestamps in their raw form, a UTC string like "YYYYMMDDHHMMSS". Users can't easily read these, and they are off by the time zone. Show them as a readable local date and time instead.

Today ShowItems puts `Q(i->Modified)` straight into column 2, so whatever the listing gave us appears verbatim. For MLSD that is a fourteen-digit UTC stamp, sometimes followed by fractional seconds. I want to spot exactly that form with an anchored pattern of fourteen digits plus an optional ".digits" part. I'll parse the digits as yyyyMMddHHmmss, rebuild the value explicitly in UTC, convert it to local time, and print "yyyy-MM-dd HH:mm". Anything that doesn't match, or fails to parse into a valid QDateTime, I leave as the server wrote it. LIST-style dates are free text I can't reliably reinterpret, so those stay unchanged.

The publish window test currently checks only that the date cell isn't empty. The test server answers MLSD, so I'll tighten that check to the exact display shape, four-digit year, dashes, a space and HH:mm, with no seconds and not the raw form. I won't assert a specific clock time, because the local zone on the test machine varies. On failure the test should print the cell text so a mismatch is easy to diagnose.